The cursor's visibility during a show is never checked. In full-screen mode the mouse cursor should stay hidden over the picture. In a windowed show it should still be visible so the user can use the window. Today nothing shows whether the program actually does either, because the platform layer can set the cursor but cannot report its state. I want the entry tests to confirm the cursor state while the loading screen is up, for both the full-screen, scaled case and the windowed cases, so that a regression in either direction is caught.

The platform layer has `showCursor(bool)`, which calls `SDL_ShowCursor` with enable or disable, and only when SDL video is initialised. Nothing reads the state back. So the tests in this file, which already capture the window's size, full-screen flag, scaling and screen contents from inside the `loadingScreenShown` hook, cannot say anything about the cursor. I plan a small query next to `showCursor`. It returns true when video is not initialised, which matches the no-op setter: without video nothing is hidden. Otherwise it asks SDL with `SDL_QUERY` and compares the answer to `SDL_ENABLE`. Asking SDL directly is better than keeping a flag of my own, because the test then checks what SDL really has and not what we meant to set.

In the scaled full-screen test I start the captured `cursor` at true, so the check can only pass if the hook really runs and sees the cursor hidden. In the windowed test I start it at false and expect true, for the same reason. I read the cursor state in the hook while the show is up, beside the other captures, and not after `windroseMain` returns, because teardown may restore the cursor.

Separately, the child-process helper builds its argv vector after `fork`. Allocating in the child of a forked process can misbehave. I'll move that setup before the fork so the child only does chdir, env changes and `execv`. The argument strings stay alive in `args` either way.